Each benchmark file reads QORVANA_BENCH_SEED and falls back to 20240601 with its own copy of the same few lines. Several files also build and post the benchmark shop in the same repeated way. If the default or the parsing changes, every copy has to be edited. If one copy is missed, the native benchmarks and the WebAssembly replay that scripts/bench drives could run different shops. I want one shared source for the seed, and one for the posted shop, that every benchmark uses.

This file has its own shopSeed(). It parses QORVANA_BENCH_SEED once into a static with strtoull and defaults to 20240601. Other benchmark files repeat the same parse without the static. Two of them also define an identical OpenShop struct holding a ShopLife and a LedgerEngine. Each fills it with a loop that calls postNext until the engine reaches its event count, then prints the refusals to stderr. The copies agree today, but nothing keeps them in step, and scripts/bench depends on every side replaying the same events.

I'll move the seed into the bench support library as benchSeed(). It is declared in the header next to shopLogLines and refusalsText, and its comment explains why scripts/bench sets the variable. It keeps this file's cached static form, so getenv is read once per process. The library source needs cstdlib for that. OpenShop moves there too, along with an openShop(events) that posts and reports, returning a unique_ptr. Each caller keeps its own static and its own event count. One caller wraps the result in a lambda for extra start-up work, so a fixed singleton in the library would not fit.

In this file, the shopLines cache, the post benchmark's ShopLife and typicalEvent all switch to benchSeed(). Their behaviour stays the same, because the default and the parse do not change. An empty or unset variable still gives 20240601. A non-numeric value still parses to 0, as before. A check worth keeping is that setting QORVANA_BENCH_SEED changes the stderr refusal report the same way in every benchmark binary.